The engine tests build full-size grid files as sparse files: only the length and the first record marker are set, and everything else is an unwritten hole that reads as zeros. The grid reader is about to check both record markers of every row a query reads and to refuse rows that lie in a hole, so these files will stop passing for valid grids. Tests need full-size grid files of zeros that are actually written out, with every marker correct and values still poked in afterwards. The recording test reader also has to take part in the new per-row check.

Today WriteSparseGrid opens the path with open and O_TRUNC, sizes it with ftruncate to (columns + 2) * 4 * rows, and writes only the first marker, 4 * columns, at offset 0 through PokeBytes. That was enough while the reader checked only the file length and the first marker. The new reader code, RowsSound, looks at both markers of every row a query touches and calls lseek with SEEK_HOLE over those rows, so a sparse file fails twice: its later markers read as zero, and its rows sit in a hole. Writing each marker into the sparse file with ftruncate and pokes would fix the markers but still leave holes between them. So the file has to be written out in full.

The largest size, 1', is about 933 MB according to the comment I am adding, so writing one record at a time is too slow. I build one record in memory (marker, 4 * columns zero bytes, marker, using PutWord in the grid's byte order). I repeat it perChunk times, where perChunk is max(1, 8 MiB / record size), so a very wide record still gives at least one per chunk. Then I write whole chunks through an ofstream with trunc, and the last write covers only the rows that remain. The loop stops once the stream goes bad. After close I check fail() and raise through Require, so a short write does not pass silently. This needs <algorithm> for std::max and std::min. The helper's name and its header comment change to say the file is all zeros with every marker written and no hole. Callers of the old name probably need renaming too.

RecordingReader has to override the new CheckRows. When it has an inner reader it forwards the call, so a test that wraps GridFileReader still gets the real marker and hole check. With no inner reader it returns StatusOk. Tests should confirm that a zero grid has the expected length and a correct marker at every row boundary, that PokeFloat values still read back, and that the wrapper's CheckRows forwards to its inner reader.